Storing a change list from the preview writes the model file and updates the model in memory, but the shown element's rows are not refreshed from it, unlike a single-element store. Every model write should leave memory, disk bytes and the shown element consistent, and a file changed by another program should never be overwritten.

Two places write the model file today, and each does it in its own way. ModelStore::writeRows changes CurrentModel in place and keeps a copy to put back if the write fails. On success it updates DiskBytes and rebuilds shownRows_ from CurrentModel. StoreChangeList calls files.replaceIfUnchanged itself and then sets CurrentModel and DiskBytes by hand. It never touches shownRows_, so the element on screen can keep stale rows. I want one public method on ModelStore that both places use. It takes a finished LineList and writes it only over DiskBytes. Only after a successful write does it adopt the result into CurrentModel and DiskBytes and rebuild the shown rows. It returns the WriteOutcome unchanged. writeRows then builds its replacements on a copy, so the "put it back on failure" step disappears. It keeps its ModelKeepsChanging message and the changedMeanwhile flag.

StoreChangeList keeps its own handling. On ChangedMeanwhile it loops again, and on Failed it reports the error. Both rely on the model staying untouched when the write fails, which the new method guarantees. A test should pin the conflict path. Another program changes a ticked value while the preview is open. The test expects that nothing of the list is written and that a single error names the value, "Baukosten" von "Brunnen". It also expects the window to show the other program's 27.